The data-aware edit, number edit and check box controls lack pieces that the published property streaming needs. Turning auto-size back on does not make an edit's height follow its font again. The number edit cannot say which of its field-derived properties were set explicitly. The check box cannot say where its child controls would align.

I'm adding published-property tables for TDBNumberEditEh and TDBCheckBoxEh. The number edit's tables should store currency, DisplayFormat, MaxValue and MinValue only when they were set explicitly, not when they were taken from the field. The edit already keeps FNumberAssignedValues, but there is no public reader. So I expose it as NumberAssignedValues(), returning a copy of the set, and the Stored predicates can test Contains for evCurrencyEh, evDisplayFormatEh, evMaxValueEh and evMinValueEh. For TCustomDBEditEh, turning AutoSize on should make the height follow the font again. I override SetAutoSize so it returns early when the value is unchanged, defers to TCustomMaskEdit, and then calls ApplyAutoSize.

For the check box I add GetControlsAlignment() as a const query. It returns taLeftJustify only when UseRightToLeftAlignment() holds and FAlignment is lrRightJustify; otherwise it returns taRightJustify. Tests should pin down several things. Toggling AutoSize off and then on should restore the font-derived height. A number edit bound to a field should not stream MaxValue until MaxValue is assigned. The alignment query should give all four combinations of right-to-left and Alignment.